When the MQTT link fails while it is already reading or writing, it always reports "lost the broker at host:port", whatever the cause. A failed TLS handshake, or a connection that never reached the broker's answer, shows up as a lost broker. Users then cannot tell a certificate problem or an unreachable broker from a dropped connection. These failures should be reported in their own categories, each with a message that names the real cause.

Right now, when the network loop in Run ends with an error and the broker did not refuse the connection, I call Fail with Failure::Lost and "lost the broker at host:port: …". The message uses lastLibraryError only when rc is MOSQ_ERR_TLS, and ErrorText otherwise. Connect already tells Unreachable apart from other failures for errors that happen up front. Many TLS handshake failures and some refusals to connect only show up later, inside the loop, so they all get reported as Lost.

I will move the classification into a small member, FailInLoop(rc, savedErrno), next to Connect so that both are in one place. A TLS error is either rc == MOSQ_ERR_TLS or a lastLibraryError that starts with "OpenSSL". The library can report a handshake failure as a plain connection error while logging the OpenSSL reason, so checking rc alone is not enough. For TLS errors I prefer the library's text when there is any, otherwise ErrorText. If the error is not TLS, connectedThisTry decides the rest. Without a CONNACK it is Unreachable, using the same wording as Connect. With one it stays Lost. The refusedThisTry guard and the failuresInARow count stay where they are. A single helper keeps the three messages consistent and avoids a longer inline ternary.

Tests should pin down three cases: a TLS client against a server with a mismatched CA reports Failure::Tls with the OpenSSL text; a listener that accepts the connection and then closes it before any CONNACK reports "cannot reach the broker at"; and stopping a broker after the connection is established still reports "lost the broker at". I should also check that connectedThisTry is reset at the start of every attempt.